The client library can set up a connection and check the local host, but nothing more. A caller cannot list a workgroup's profiles, start a job with a profile, read asset attributes, find an asset's relatives, or learn where its media files are. The header promises these calls (AvidWSGetProfile, AvidWSJobUsingProfile, AvidWSGetAttributes, AvidWSFindRelatives, AvidWSGetFileDetails, each with its AvidWSMemFree* partner), and they need real bodies. Results must come from the caller's allocator. Out-parameters must stay untouched on any failure. A reply whose asset count does not match the ids asked must be refused.

Today exchange takes an operation and a flat list of key/value arguments and builds the body with avidws::requestBody(op, args). That is enough for CheckLocalHost, which sends one workgroup. GetAttributes and FindRelatives have to send repeated elements: one asset per MOB ID and one spec per attribute. Flat pairs cannot express that. I will give exchange an extra list of avidws::RequestItem, defaulting to empty so the existing callers stay as they are, and pass it on to requestBody. The request builder and the reply parser therefore need a look too. shapeOf needs shapes for the new operations, and field reading needs the same text and kMaxField checks for profile, asset and file fields. Factoring those checks into a shared helper seems right.

Every array I hand out must come from the handle's mallocCb when one was given, and must be freed with freeCb. That matches what freeText already does for strings. I will add a freeMem beside it, plus an allocArray that refuses n == 0 and any n * sizeof(T) that would pass SIZE_MAX, and that zeroes the block. Zeroing matters because, when a copyText fails partway through, I can call the matching free routine over the whole array. Unfilled slots hold null pointers, and freeText and freeMem already skip null. So freeProfiles, freeFiles and freeAttributes can stay simple. freeAttributes must also skip an entry whose inner array is null, since assets with no attributes keep a null array and a count of 0. Because an empty reply gives a null array, a count of 0 and a return of 0, the "nothing found" case for profiles needs no special path.

Out-parameters are written only at the very end, after every copy has succeeded. Each public call that sends a request wraps its work in try and catch (...) and maps a thrown allocation failure to AVIDWS_RC_NO_MEMORY. Sizes from the reply above INT32_MAX are refused with AVIDWS_RC_BAD_REPLY before anything is cast to int32_t.

Argument checks come before any traffic. A call made before AvidWSSetConnectionInfo should give 13 with nothing sent. I will put that test in a small ready() helper that logs the operation name, rather than repeating the check in every entry point. For GetAttributes, idCount must be from 1 to 65536, no id may be null, and assetManager must be 0 or 1. Specs are checked by a shared specItems: specCount from 0 to 4096, a non-null array whenever the count is positive, a non-null name, and a group that is either AVIDWS_GROUP_SYSTEM or AVIDWS_GROUP_USER. The spec's value field is ignored. For JobUsingProfile, reserved must be 0 and jobNumber may be null.

GetAttributes promises exactly one AssetAttributes per id, in order. So I compare reply.assets.size() with idCount and refuse any mismatch with AVIDWS_RC_BAD_REPLY. The log line carries only the counts, never any values. FindRelatives has no such pairing and takes whatever the service returns. Both calls share copyAssets for the deep copy. The "5 when none found" result is probably produced by the existing reply handling, which I still need to confirm.

Tests should pin down several behaviours against a fake service scenario. Profiles should come back with their names, and with "" for a missing resolution. An unknown workgroup should give 0, a count of 0 and a null array. The job number should come back, and a null jobNumber should be accepted. Spec order should be kept, including a MOB ID attribute, and asking with no specs should return all attributes. Several ids should answer in order. Relatives should be listed, and file details should carry a 64-bit size and "" for missing fields. The log should never contain a known attribute value. A call before the connection is set should give 13, and a reply with the wrong asset count should give 22.